The live WebSocket feeds don't work. Clients opening a socket for the match feed or for court updates don't reliably get upgraded. The server seems to upgrade a request only when one of its routes accepts it, and answers anything else with 404. A route that writes an ordinary reply also seems to block the upgrade.

Both live feeds should accept WebSocket connections. The match feed stays at /api/live, and court updates move to /api/courts/live, so that /api/courts remains a plain JSON endpoint. A non-WebSocket request to either live path should get 400 Bad Request.

Right now AcceptWebSockets drains the server's pending WebSocket connections and sorts them by path. LivePath clients go into FLive and get the current MatchJson. CourtsPath clients go into FCourtWatchers and get one CourtMessage per entry in FCourts. Any other path is closed with a policy-violation code. The comment above it says QHttpServer hands over every upgrade whatever the path, and that assumption is wrong. The server upgrades a request only when a route takes it, and other paths get 404. A route that writes a reply answers the request, so no upgrade happens. The CourtsPath route answers GET with JSON and non-GET with 405, so a socket on /api/courts would never get through. Whether /api/live has a route that writes a reply still needs a look, so that my new route is the one that handles upgrades there.

My plan is to register a route for LivePath and for a new CourtsLivePath, /api/courts/live, using the QHttpServerResponder-taking form of route. When IsWebSocketUpgrade sees a websocket Upgrade header, the handler writes nothing and the server completes the upgrade. Otherwise it writes 400. I'm giving court updates a path of their own instead of teaching the CourtsPath route to skip its reply on upgrades. That keeps the plain REST endpoint unchanged and gives each route one job. The header check compares case-insensitively, because clients differ in how they capitalise "websocket".

Since only those two paths can now be upgraded, AcceptWebSockets no longer needs its rejection branch. Anything that isn't LivePath must be CourtsLivePath, so the final branch becomes the courts case and the close-and-delete code goes away, along with the outdated comment. One caveat is that the else branch silently takes any new upgrade route added later, which the inline comment makes clear. The front-end pages that open the courts socket must switch to the new path. Those files probably live elsewhere in the project and need updating alongside this.

Tests should check that:
- a WebSocket to /api/live receives the match snapshot straight away;
- a WebSocket to /api/courts/live receives one message per known court;
- a plain GET to either live path gets 400;
- an upgrade attempt on an unrouted path is refused;
- GET /api/courts still returns JSON and other methods still get 405.